A DO_WHILE or DO_UNTIL written in the body of another loop is still run largely by the general path. Its condition is not answered at the end of each pass of the passes-at-once machinery. A loop entered again in the same run of the outer passes also repeats its checks at every entry. I want both of these handled at once, and I want them to give exactly the results and stop points of the general path, however deep the loops are nested. That covers redefined names, an attached debugger, BREAKs, failures and edited conditions. Tests have to prove this equivalence.

Today an inner loop run as a step of its outer body's passes keeps its frames, its control and the body's form as last seen fit, with that form's change count. A DO_WHILE or DO_UNTIL condition, though, still goes back through the command's own step between passes. Every time the outer body enters the loop again, it is checked afresh. I am moving two things onto the fast path: answering the condition at the pass's end, and reusing a worked-out program for the rest of the same run. Either one can quietly diverge from the general path, so the tests need to be broader than the code.

The condition's operands have to be read the way a pass's operation reads them: a number, a name, a copy of a stack object with `copy_any`, or the first operand again. So each shape gets its own case. Decimals and anything else that is not an INT must be answered as the at-once answer already answers them. The same goes for a value turned into a decimal mid-loop, such as `j := 2.5` or `k := 3.5`. A condition with no comparison at all needs a case too. While a debugger slot is present, or outside the body phase, the answer is declined, so I attach the debugger inside the body and also midway between outer passes. Where the condition ends a loop written in a body, its frame is not on the frame stack, so that end is recorded as a SUCCESS end of the loop. A DO_WHILE whose first answer already ends it ("two names, of none", starting j at 7) needs coverage as well.

I also want to keep the program found for the body's frame for the current run of passes. That is only sound while the program is still the one for this frame, because another loop over the same body may have worked it out for its own frame. For DO_FOR it also needs the step to have the sign it was worked out for. So I test a DO_FOR whose step's sign flips on every outer pass, and one body holding two loops over the same text.

Each inner loop is placed alone, and inside do_loops, do_for, do_while, do_repeat and nested do_loops. The names it reads are changed between outer passes: k given a new dictionary entry, or k made a decimal. Some cases redefine k or attach the debugger between calls. Others edit the condition's number between entries while the name stamp stays the same. That last group shows the kept pass must be judged by the condition's change count. I assert the edit probe saw it, checking for 'e' in the probe output.

A second test nests loops two to six deep, cycling through every command, so the frames of each level go onto the frame stack in turn. Each nest gets no stop or a stop either in the innermost body or in the body around it: a two-statement branch, a BREAK, a division by zero, a CUSTOM, s made a decimal, k in a new dictionary, or an attach. These run under several bounds against the general path.

Finally, one case pins down concrete values. It runs two inner loops and the two-loops body, inside a do_loops of 2, and expects six SUCCESS codes with the stack ending in "40 162". That catches any agreement between the two paths that is agreed but wrong.